The launcher's errors about the game data cache reach the player only as fixed English sentences built from what() strings. This covers a cache folder it refuses to delete, a package list with a missing or duplicate id, and a package that could not be installed or updated. None of these can be shown in the player's language. The player-facing layer needs to know what went wrong and which folder, file or package was involved, without parsing the English text. The log should keep today's wording exactly, and the player should get a localized explanation.

Today UnsafeCacheFolderError and PackageListError are plain runtime_error types, and PackageInstallError is a runtime_error that is also a nested_exception. PackageListError takes a sentence built by the caller. For example, SameIdIgnoringCase glues a "whose" string, made from ConfiguredPackageText or InstalledPackageText(), onto " has no id." DescribePackageFailure reads the cause, which may be a missing file, a full disk (no_space_on_device or EDQUOT), another filesystem_error, or something else, and returns one English sentence. Once those strings exist, the reason and its arguments are lost. The translating code elsewhere can only guess from prefixes. It already keeps a table mapping library messages to player wording.

The cache and list errors will carry a message id and arguments. The platform already has an Explained mixin for that purpose, and the Brotli and crypto errors are gaining it too. UnsafeCacheFolderError becomes Explained with the id "CacheFolder" plus a reasonId the thrower supplies, and the folder as the only argument. Its what() stays the same. Every throw site will need to pass that reasonId, and I still need to check them.

For PackageListError I want the three real cases to be the only way to build one. I'll add named factories, ConfiguredWithoutId, InstalledWithoutId(listFile) and DuplicateId(id), and make the constructor private. Then no caller can hand-write a sentence that has no message id. This also lets me drop ConfiguredPackageText and InstalledPackageText() from the class. SameIdIgnoringCase then takes a prebuilt PackageListError and throws it, instead of taking a string_view. That is a little odd, since the error is built even when nothing fails, but it is cheap and keeps the wording in one place.

PackageInstallError is different. It is also a nested_exception, and the player message depends on the kind of cause, not on one fixed id. So I'm not making it Explained. Instead I'm giving it structured fields: PackagePath, Update() (update rather than install), a PackageFailureReason enum (FileMissing, NoSpace, System, Other) and ReasonArguments. NoSpace carries the cache folder. System carries the system's message, plus path1 only when that path is non-empty. Other carries nothing, and the player layer should explain the nested cause instead. A new PackageFailure builds the whole error and keeps the English sentence byte-for-byte. DescribePackageFailure stays and returns PackageFailure(...).what(), so existing callers keep working. The update flag comes from comparing action to "updated". That matches the header comment's two allowed values, but any other string counts as an install.

There are some edge cases. When the package file does not exist, the result is FileMissing even if the cause was a disk-full error, because the existence check comes first, as it does now. The number of System arguments varies with whether a path is known, so the translations need a form for each count. Other keeps the trailing-period handling on cause.what().

The error-text file must now include the package manager and message headers. It should read Reason() and ReasonArguments() for PackageInstallError and use Explained ids for the other types. The install and update sites that throw with DescribePackageFailure should probably switch to PackageFailure so the structure survives. I still need to check them, and check that std::throw_with_nested still wraps correctly.

Tests should pin down several things. Each factory's what() and message id should be fixed. UnsafeCacheFolderError's id should be the prefix plus the reason id, with the folder as argument. PackageFailure should be checked for each reason: a missing file, ENOSPC and EDQUOT giving NoSpace with the cache path, a filesystem_error with and without path1 giving one or two arguments, and a plain exception giving Other. Update() should be true only for "updated". DescribePackageFailure should produce the same text as before.